When the tool cannot open or read an ini file, or cannot write to standard output, the messages it prints take their reason from errno. On hosts where the underlying failure is not reported through errno, the reason is wrong or empty. Even the check that treats a missing file as "not found" rather than a read failure relies on ENOENT. The wanted outcome is that failure messages show the host's real error text. A missing file must still be told apart from an unreadable one on every supported host. A later failed write must not report a stale reason.

Today read() clears errno, opens the file with std::fopen, and returns false only when errno is ENOENT. Any other failure goes to fail with EXIT_NOT_READ and std::strerror(errno). A failed fread is reported the same way, and a failed fflush or ferror on stdout at the end of the run goes to fail with EXIT_NO_OUTPUT and std::strerror(errno). This assumes the C library always sets errno and that its values mean the same thing everywhere. On some hosts fopen or the stream functions do not set errno reliably. There, the "not found" versus "not readable" split and the printed reason can both be wrong.

I want the project's own host-error path instead. The file already includes vrnqel43.h, which provides QelClHostErrorText and qelHostErrorGetClass with QelEnErrorClass::IO_NOT_EXISTENT. I will add a small helper header, program_failures.h, with qelapp::openToRead, which returns the stream and fills a uint32_t reason. It also gets a runtimeError/clearRuntimeError pair that holds the last host error. The missing-file test then becomes a check on the error class rather than on ENOENT, and each message uses QelClHostErrorText(...).getText(). I am not keeping errno with a separate mapping here, because that would copy work the library already does and would still trust errno where it is unreliable.

Clearing the stored error matters. Before the fread loop I clear it, so a read failure reports only what happened during reading. In run, I clear it again once the text has been read and checked. That way a failed stdout flush does not report an earlier, harmless error from opening or checking the file. Whether the stream calls actually record into runtimeError still needs a look in the helper's implementation. If they do not, the reason may come out empty. Tests should cover three cases. A missing file must exit with EXIT_NOT_FOUND and "File not found". An existing but unreadable file must exit with EXIT_NOT_READ and show a non-empty reason. Writing to a closed or full stdout must exit with EXIT_NO_OUTPUT.